Two per-file conversion loops, the generic batch driver and the text mode's ConvertEach, each carry their own copy of the steps that start a row. Those steps are: make the row current, log "Converting", honour a stop request or a closing program, fail a row whose output name cannot be used, and ask before replacing an existing output. The copies have already drifted in how a bad output name is reported, and any later fix would have to be made twice. I want one shared start-of-row behaviour so that every per-file mode treats stop, close, bad names and refused replacements the same way.

Today RunPerFile checks ClosingFlag for each row and then reads the output name. It runs the optional skipTest, calls SetCurrentRow, reads the input path and output folder, and logs kLogConverting. It then returns on RUN_STOP_REQUESTED after ReportRowStopped. A failed MakeOutputPath logs kLogFail with kBadOutputName, calls ReportRowFailed and moves on to the next row. ConfirmReplace follows, and after it ClosingFlag is checked again, because closing answers the open question with No. TextMode::ConvertEach repeats almost all of this word for word. Besides having no skipTest, the difference is the bad-name branch, where it calls LogFailed(kBadOutputName). I still need to check that LogFailed amounts to the same log line plus the row's "Failed" state, since TextMode takes on the driver's reporting from here on.

I'll pull the sequence into a static member of BatchDriver that takes the RunView, the row and three out-parameters for name, input and output. It returns a three-way result: convert, skip to the next row, or end the loop. A bool can't do this, because the callers need to tell "continue" apart from "return". I'm not folding TextMode into RunPerFile itself. Its body does per-row work of its own after the start, such as the UTF-8 path check, so sharing just the start is the smallest common piece. The header gets a forward declaration of RunView, and the source file includes RunView.h. DomainProduct.h no longer seems needed in either file, but I have to confirm that OUTPUT_NAME_COLUMN and the log constants still reach both files through other headers.

One ordering point matters. In RunPerFile, skipTest ran after the name was read and before SetCurrentRow. Now the name is read inside the shared start, after skipTest. Nothing between the two uses the name, so this should be harmless. RunPerFile keeps its own ClosingFlag check before skipTest so that skipTest is never called while closing. The check inside the shared start is then redundant there, but TextMode relies on it.

Tests should pin down each outcome for both modes. A closing program before a row produces no log line. A stop request leaves that row showing "Stop" and ends the loop. A bad output name fails only that row and the next one still converts. A refused replace skips the row. Closing while the replace question is open ends the run without converting the next file.